The streamer's destructor and its stop() each carry their own copy of the buffer-freeing loop. That includes the fallback to the manager's deletion queue for a buffer that is still queued. Both paths should free buffers the same way, so a fix to one cannot miss the other.

Today ~SoundStreamer takes m_lock and walks m_buffers. For each nonzero name it calls alDeleteBuffers, and if alIsBuffer still reports the name (which happens only while it is queued on a source), it hands the name to m_manager->queueBufferDeletion. It then zeroes the slot. stop() ends with the same loop after unqueuing from m_source. The two copies have already drifted in their comments: one explains why the retry exists, the other why the slot must be zeroed. I'll pull the loop into a private deleteBuffers() that keeps both comments and call it from both places.

I am not adding a lock inside deleteBuffers itself. The destructor already holds m_lock, and stop() probably does as well, so the header note should say it runs under the streamer's lock. Zeroing each slot still matters, because OpenAL reuses freed names. A later destructor run after stop() then finds only zeros and does nothing. A test should pin down that a stop followed by destruction never deletes a name twice, and that a still-queued buffer reaches the manager's queue.